When no bench file is named, the simulator quietly falls back to a per-user location. That is "telk-nonvol/bench.json" under $XDG_DATA_HOME or ~/.local/share, or under %LOCALAPPDATA% on Windows, with the journal of board writes beside it. This hidden state is hard to find, differs between platforms and outlives the session, so people are surprised by which bench they are working against. The tools should stop inventing a bench or journal location from the user's data folder. The tests that pinned those default locations should go with that behaviour.

Today the bench-file header declares `DefaultBenchFile` and `DefaultJournalFile`. The first resolves "telk-nonvol/bench.json" in the user's data folder. That folder is $XDG_DATA_HOME when it is absolute, else ~/.local/share, and on Windows %LOCALAPPDATA%, with the known-folder lookup as a fallback. It throws `BenchFileError` when there is no data folder. The journal default sits beside it as "journal.jsonl". `OpenDriver` uses this when it is given no bench path, which is what one test exercises by pointing the data-folder variable at a temp folder.

I want the bench and journal locations to come only from what the caller names. So the two default functions leave the header, along with their implementation. Keeping them as helpers nobody calls would just preserve the platform branching and the Windows shell dependency for nothing. I prefer deleting them to narrowing them, for example to Linux only, because the problem is the implicit location itself, not one platform's rule for finding it.

Several things follow. The bench tests that checked the XDG and LOCALAPPDATA resolution go away, including the edge cases for an unset, empty or relative variable and the non-ANSI Windows user name. With them goes the `shlobj.h` include that only the Windows test needed. The journal test for the default beside the bench goes too. The OpenDriver test in the simulated-carrier suite relied on the default, so it is dropped together with its `OpenDriver.h` include. I still need to look at `OpenDriver` and every command-line caller that passes no bench or journal path, and decide what they do now. Probably they should demand an explicit path with a clear error rather than fall back silently. Help text and docs that mention the data folder need a look as well.

Tests should pin that naming a bench path still works end to end. If `OpenDriver` keeps its shape, a replacement test should show it opens the simulator on the named file. It should also show it still throws `DriverLoadError` for a missing library, since that coverage disappears with the removed test.